A translation file has no way to produce a packaged publication such as an EPUB, or a DocBook set that joins its split files with XInclude. Three things are missing. One is a list of the files that begin under the current file's heading, so a master file can reach every part, even where the document skips a heading level. Another is a way to write extra files beside the output, like "book.opf" beside "book.html". The last is a way to zip the written files into one archive, optionally removing the loose copies. Writing must stay beside the output.

Today the builtins table offers GenLocalTOC and GenPeerTOC, thin wrappers over the structure module, plus other helpers such as CloseFile and NextToken. None of them lets a translation file write a file other than the pages, and none lists a file's child files. For an EPUB the translation file needs to emit the package document and container file, then zip everything. For DocBook it needs a list of child files to XInclude, and that list must not miss a file whose heading skips a level. The structure side gets its own GenFileTOC for that, working from heading parents rather than levels. Here I only register it the same way as GenPeerTOC, with no arguments.

For writing, I add PutOutputFile(suffix, text). The path is the output's base name plus the suffix, so a suffix can never walk the file into another folder. A suffix containing "/" is refused with MSG_CANT_OPEN, and so is an empty baseName, since the file would then have no home. A failed open gets ERR_FILE_OPEN_FAILED with the path. I considered a builtin that takes a full path, but the suffix form matches how the pages are already named and keeps the translation file from choosing arbitrary locations.

Packing is PackFiles(suffix, list, remove). It reads a named list whose elements name archive members. An element is either a bare member name or the member name, a tab, and the file's name beside the output, because "META-INF/container.xml" cannot be written under that name by PutOutputFile. I resolve each file name with a BesideOutput helper. It rejects an empty name, a leading "/", and any empty, "." or ".." segment. It then joins the name onto DirectoryPart of baseName, or returns it alone when there is no folder. Members come only from files this conversion wrote, via ReadWrittenFile, which probably goes through the file table. Anything else is reported and skipped rather than aborting the whole archive. ZIP writing, ArchiveMember, ReadWrittenFile and WrittenFile should come from a package header that I need to include; whether that header exists in the shape I expect still needs a look.

Edge cases. If the list is unknown, FindList returns null and an empty archive is still written, which I accept as a defined result. If the archive cannot be opened or WriteZipArchive fails, I report it and remove the partial archive. With remove set, the packed files are removed after the archive is closed. The archive's own path is skipped in that loop, in case a list names it. Removal uses WrittenFile so it only touches files this run produced. The remove argument is read with ValueOr defaulting to "0", so it may be left out.

Also, the output-driver file gains a way to move footnotes into the text, tracked with footnotesMoved. FinishOutputFile appends only the part not yet moved. That is separate from this file but ships alongside, as do the PrepareForOutput and WritableCodePoint declarations.

Tests should cover the following. PutOutputFile with ".opf" creates the file next to the output, and a suffix with "/" is refused with MSG_CANT_OPEN. PackFiles builds an archive whose members follow list order and use the tab-mapped names. An element naming a file not written by the run, or containing "..", is reported and left out while the rest are still packed. With remove non-zero the loose files disappear but the archive stays. GenFileTOC in the title file lists the top-level files, and it lists a child even when its heading level skips one.